The forecast grid keeps each row only as the five strings it displays. Any feature that needs the forecast itself has to parse that text back: the cyclometric circle and the double-click rebuild groups from the forecast string, read the selected method rather than the one that made the row, and can fail with a conversion error or tell the user to recalculate after switching method. Rows should keep their real data (method, wheels, groups, counts), with the text made from that data. Display, tooltips, sorting and copying must look exactly as they do now.

Today the grid model holds a vector of TCelleGriglia, which are plain string arrays. data() returns Righe[row][column] directly, and the tooltip for column 1 binds a reference to the stored string. Azzera fills the rows with empty cell arrays, and ScriviRiga takes a cell array. Ordina calls OrdinaCelleGriglia, and TestoRighe builds clipboard lines by iterating over Riga(riga). The numbers are turned into text once, when a row is written, and after that only the text exists. That is why the window code has to run GruppiDaPrevisione on column 1, handle TErroreConversione, and refuse rows whose method differs from the selected one.

My plan is to store TRigaPrevisione in the model and make the text only when asked for it. Display and tooltip both go through TestoCellaPrevisione(row, column). The tooltip has to hold a copy, because the function returns a new string and there is no stored string left to reference. I considered keeping both the cells and the data in each row. I reject that, because the two copies can drift apart and sorting would have to keep them in step. Instead, text access goes through data(): Celle(riga) collects the display strings of one row, CelleDati() collects them for every data row, and TestoRighe reads data() too. That way the screen, the clipboard and the tests all see the same text. ScriviRiga and Azzera switch to the new row type, and sorting becomes OrdinaRighePrevisione over the data. It probably needs to order by the same keys the text sort used, such as numeric frequency, and still keep the current row number unchanged.

Some edge cases matter. A row with no groups must still read "Nessuna Previsione Valida". A cleared grid must still compare equal to empty cells. After a sort, the filler rows must read as they did before: empty ruote and forecast, zeros for the counts. The tooltip must stay empty for an empty forecast. Writing beyond the last row must still grow the grid. Riga(riga) now returns data, so the double-click check becomes Vuota() instead of trimming column 1.

Other code changes along with this. The window's RigheGriglia return type changes. The popup menu takes its groups from the row and stores an index in each action. The number of groups comes from the row's own Metodo, which makes the other-method warning and the conversion error unnecessary. The chance-comparison model switches from TRigaRisultato to rows rendered through TestoCellaPrevisione. The tests should build rows from data and then check the rendered cells through Celle and CelleDati. They should cover sorting by column 2 and 4, clicks on columns that do not sort, the grow-on-write case and Azzera, all against the same expected text as before.